Liking or unliking a forum post reports its result as a true/false flag, yet a site refusal already fails the request, so the flag can only ever be true. Callers still carry dead "refused" branches. The like operation should report plain success or an error, like the message operation, so there is one failure path.

ForumManager::likeOperation is typed Api::Operation<bool> and uses Api::WithoutOutput::Success. Its comment already says a refusal fails the request, and its parser returns true unconditionally. So every caller that checks the flag has a branch that cannot run. ForumManager::sendLike logs "the site refused" and routes to likePostThreadError or unlikePostFeedError on false, and PostSingleViewController::sendLike passes the flag into its settle callback. I'll change the operation to Api::Operation<Api::Done> with Api::nothing, the same result type that MessageManager::sendMailOperation already uses in the actions table. This makes the contract visible in the type, instead of keeping bool and documenting that it is always true.

Callers then change as well. ForumManager::sendLike calls the success delegates directly, the single-post view calls settle(true) on Done, and the error callbacks stay as the only failure route. The header declaration and the "like a forum post" entry in the actions table need the new type argument, or they probably won't compile. A test should check that a successful answer yields Done and that a refusal arrives as an Api::Error.